The chunked flash transfer code sits under the assisted-update tree even though it is plain flash-level code. Its transfer globals and the flash geometry globals each have their own reset. The simulated-flash test fixture should build against the transfer code's new home and clear all of that state with one reset.

Today the SimFlashTest fixture includes the transfer header from update/assisted and calls ResetFlashGeometry and then ResetTransferValues in both SetUp and TearDown. Those two functions are going away. ResetTransferValues and its globals (TransferChunkSize, DefaultBackupSize, NextBlockIndex, NextSectorIndex) leave the transfer source. ResetFlashGeometry and FlashBlockSize/FlashSectorSize leave the identify source. They probably now live next to the fwupdate model with one combined reset. So the fixture has to include the header from flash/ and call the combined reset instead.

I'm swapping each old call for the new one in place. That leaves it called twice in a row, which is redundant but harmless because resetting is idempotent. It could be collapsed later. The identify fixture, the chunked-transfer tests and the geometry tests need the same swap. The thing to pin down is that every test still starts from the known values: block 0x8000, sector 0x1000, chunk 8192, backup 65536 and both indices at zero. State left by one test must not leak into the next.